The start-up benchmark reports only how long a program takes until its first window is mapped and painted, plus its peak memory. On a busy machine those two times swing widely from run to run, so small start-up gains are hard to see. It also maps windows on a bare display with no window manager, which is unlike a real desktop. And the programs' error output spills into the report. I want it also to report the processor time each program has used by the time it paints, and to be able to run everything under a chosen window manager, with options.

Today the tool forks each program in a fresh temporary folder and waits for its first window to be mapped and then painted. It reads VmHWM, then kills the program. The programs take turns, and it prints the medians of the mapped time, the painted time and the peak memory, plus a first/second ratio when there are two programs. Those are wall-clock times, so any other load on the machine lands straight in them. What I want is a figure that counts only the program's own work, so it stays steady when the machine is not.

For that I sum the run time of every thread of the process, read at the same moment as the peak memory: right after the paint and before the kill. /proc/PID/stat gives only clock ticks, which are too coarse for start-ups of this size. The first field of each /proc/PID/task/TID/schedstat is the scheduler's own run time in nanoseconds, so I walk the task folder, skip the dot entries, add up the first fields and convert to milliseconds. If the task folder cannot be opened, for example because the program has already exited, I return -1 rather than a made-up zero, so a bad reading stands out in the medians.

The window manager is given as one argument and run through "sh -c" with "exec" in front. That way options pass through as the user writes them, and the pid I hold is the manager's own, so SIGTERM reaches it. The real difficulty is knowing when it is ready, since a fixed sleep would be fragile. Only one client can hold SubstructureRedirect on the root window, so I try to select it with a checked request. An error means someone else holds it, which means the manager runs. If my request succeeds, I am the one holding it, so I must give it up at once by setting the mask back to SubstructureNotify. Then I sleep 10 ms and try again, until the deadline of MapTimeoutMs. If it never comes up, I kill the manager and reap it, and main reports that no window manager is running. main then sets its own notify mask as before. I still need to check that the existing window search works when a manager reparents and maps frames. At the end, main terminates the manager and reaps it.

The children's stderr goes to /dev/null in both forks, so warnings from the programs or the manager no longer mix with the table.

Adding a fourth column to three parallel vectors would get clumsy, so I keep whole Sample records per program. A small lambda takes a pointer to a member, collects that field as doubles and takes the median, and the result is stored back as a Sample. Peak memory goes through double and back to long, which loses nothing at these sizes. Median keeps its upper-middle choice for even counts. The printed line gains a processor column and notes when a window manager was used, and the ratio line gains a processor ratio. Because argv is shifted past the option, argv[0] no longer names the tool, so the usage text spells out the name and the option. I also update the header comment.

To check the change, I run with and without a window manager and see that the processor column is positive and far steadier than the times. A manager command that cannot start should give the error after the timeout, not a hang. The output should stay free of the programs' stderr.